A recursive report on a hierarchy whose sub-files form a cycle (A.CIR names B.CIR, and B.CIR names A.CIR) currently finishes quietly. It lists each document once, while the calculation refuses the same hierarchy. The report should also refuse it, at the record that closes the cycle, and mark the input as bad.

Today the report's hierarchy walk probably keeps a set of paths it has already seen and skips a document that is already listed. For the A -> B -> A case, the test therefore expects a successful run that lists A.CIR and B.CIR. The calculation treats the same structure as an error, so a user running report -r sees a clean result for a hierarchy that will not calculate. I want the walk to notice when a child names a document that is still being walked, using file identity rather than path text, and to stop there with "'<parent file>': self-reference (rec#<n>)". I don't want it to simply skip that child as a duplicate.

Identity matters because the cycle can close under another case, through a symbolic or hard link, or through "sub/..". A file named twice without forming a cycle must still be listed once. The walk now needs the record number along with each child path, so the error can name the closing record. The test should pin down the exact message, with B.CIR and rec#1, and check that out.badInput is set. The hierarchy copy and the workflow tests are being updated to the same behaviour.